Whether a file counts as an .xlsx or .xls workbook is decided in more than one way today. The window's check wants the ending in exact lower case. Folder scanning and the memory estimate should accept any case. The memory estimate only looks at whether the path's last letter is an x, so a name like "a.box" passes as an .xlsx package. I want one shared rule for recognising the workbook ending, used under either case rule. It should be covered by a table of tricky names, so the window, folder scans and memory estimate cannot drift apart.

Right now the runner sets zip_package by testing whether file.path ends with 'x' or 'X'. That happens to match ".xlsx" in any case, but it also matches any other name whose last character is an x. The exact-case check the window makes and the any-case test used when walking folders probably live in separate code with their own string handling. Three places answer the same question three ways. I want a single helper in conversion, under a workbook_name header, that takes the name and a case rule (LetterCase::exact or LetterCase::ignored) and returns WorkbookExtension::xlsx, ::xls or ::none. Returning the kind, rather than a bool per extension, lets the runner compare against xlsx directly for the inflation estimate. The same call can still serve a plain "is it a workbook" test.

The rule is a pure suffix test. It does not look for a dot, so "reportxls" and a bare "xlsx" both count. That matches how the existing ends_with-style checks behave, and I'd rather pin it down than quietly change it. Case folding must touch only ASCII letters. A fullwidth "ｘｌｓ" stays unrecognised, and a non-ASCII base name like "报表.XLSX" must still fold its ASCII tail. Near misses must give none: ".xlsm", a trailing space after ".xlsx", ".csv", a too-short "ls", and the empty string. "a.xls.xlsx" is xlsx, decided by the final ending. Under exact case, "report.XLSX", ".Xls" and ".xlS" give none, while ignored case gives the matching kind.

The test should be one table in job_CheckFile that runs every name under both rules, with a SCOPED_TRACE on the name. Besides this, the runner switches its zip_package check to the helper. A folder that yields no workbook under the any-case rule gets reported as a failure. Folder scanning and the window check still need a look so they use the same helper.